While packets arrive, the workbench loses what the user is typing in the send box. Each screen refresh reloads every control from the dialog's fields, so keys typed between packets disappear. The receive display should update only the receive side: the received text, the packet and byte counts and the last-packet size. The send box and other inputs should be left alone.

Two other receive cases are wrong today. An empty UDP datagram is reported as "Can't receive from socket", even though it is a valid packet of zero bytes. After a failed read, the receive side should still show what the fields hold.

Today the dialog's deferred display calls LoadControls, which writes every bound control from its field. The send box is one of those controls. To hide the effect of that reload, an application-wide event filter flushes the pending display before any key press or mouse press reaches the dialog. The user's key then lands in a freshly reloaded send box, as if each packet had been written separately. The existing test states this outcome outright: type "old", let a datagram arrive, type "z", and the send box holds only "z". That is the bug. A background packet stream should never cost the user their typing.

I will stop reloading the whole dialog on a display tick. The deferred display will write only the receive side, meaning the received text and the packet, byte and last-packet labels. With that, the input watch has no purpose and goes away, together with its installation on the application and its removal in the destructor. A full SyncControls(false) still writes every bound control, so it should cancel any pending display first and then write everything, the receive side included. The labels need to be attached as controls so the receive-side writer can reach them directly. A full box will now be rewritten often, so I will also turn off shaping on the receive box's font. Laying out raw bytes gains nothing from kerning or ligatures, and dropping it keeps each rewrite cheap.

I will rework the keystroke test to check that "old" followed by "z" gives "oldz" in the send box while the received text still shows "data". A second test covers a failed read, using an oversized datagram of 2000 bytes. It sets the fields to known values and expects the box "Can't receive from socket". The received text and the three labels must then show those values, the send box must keep "typed", and the packet count must stay at 1. This pins that the failure path updates the receive side and writes nothing else.

An empty datagram currently goes down the failure path. The dialog probably reads zero bytes, treats that as failure and reports whatever last error is set, which gives "No more info." and leaves the count at 0. On a datagram socket, zero bytes is a whole packet. The count should rise, the last-packet size should be 0, the byte total and received text should be unchanged, the raw view should show nothing new, and no box should appear. The test should set a stale last error of None, MessageSize or WouldBlock just before the empty datagram. That proves the outcome never depends on a code left over from an earlier call.

I also want to pin some behaviour that sits near this code. The first is the limit rule. With 29,990 characters held, a 20-character packet would pass the 30,000 limit, so exactly 20 characters go from the front and the box ends at 29,990 rather than 30,000. A packet that fits drops nothing. The second is Latin-1 on the wire. Typing é£ÿ and sending must produce the bytes E9 A3 FF. Receiving those bytes must show the same characters, with a byte count of 3 and no error box.

Finally, the short-send test loops up to fifty clicks until a box appears, which blurs which send it is checking. With empty buffers, the first send of 100,000 characters takes only part of the text and cannot fail. One click should therefore give exactly one box, reporting would-block. The peer should receive something, but less than the whole text. That is a clearer check than the old "not a whole number of texts".